When the output ring has room for only part of the PSI set (PAT, SDT, NIT), the PSI insertion must not queue a partial set or use up continuity counters. Today a set that does not fit can leave the tables' counters advanced, or a fragment queued, so the next real set has gaps in its counters. The whole set should wait until the ring has room. The first set that goes out should then start its counters at zero.

InsertPsiIfDue builds the PAT, SDT and NIT packets and pushes them into the ring under the core lock. The existing test already checks that the set goes out every 80 ms with running counters. That test only covers the case where the ring has room. When the ring is nearly full, I suspect the counters are stamped as the packets are built, before the code knows the set will fit. A failed or partial insert would then spend counter values that never reach the wire. The fix I want is all-or-nothing. I check the ring's free slots against the set's packet count before touching any counter. If the set does not fit, I return false, queue nothing and log the ring-full message with the free count. Rolling counters back after a partial push would be the other route, but that is more fragile and can still leave a fragment queued.

The test builds a core at 8 Mbit/s with all three tables and steps past the first due time. It then fills the ring to kRingSlots - 3, which leaves room for two packets. It expects InsertPsiIfDue to return false, the queued count to stay the same, and exactly one log line made of "2 " followed by kMsgRingFull. Next it drains the ring with a long step and inserts again, which must now succeed. The first three packets that come out must all carry counter zero. That pins down that nothing was spent by the failed attempt.